When a guest powers itself off, or a machine starts, the main window's machine list does not update its running mark by itself. It refreshes only when the user does something or returns to the window. The mark should follow the real state within about a second, with nobody touching the window, so that the list shows the truth.

Today the list's running indicators are read when the window opens, after our own commands, and when the user comes back to the window. A state change that comes from the back end, such as a guest powering off, is probably never noticed until one of those happens. The other file's test hints at the fix. The back end gets a run event that the list listens to, and it rereads states when the event arrives. That is better than polling the state on a timer, because polling adds load and delay and never really ends. The model should reread on the event, not fake a state change itself.

In the boot test I check that row 0 shows Running right after Start. Once the emulator pid is gone, I use QTRY_VERIFY_WITH_TIMEOUT with a 1000 ms bound to check that the mark leaves Running without any interaction. I also shorten the pid poll to 20 ms so the one-second window starts close to the real exit. The unit test should show that a changed state alone does not update the indicator, and that the signal does.